The text converter's convert call requires a target encoding name that is always "UTF-16". Callers pass it on every call, and the converter keeps it in a field that nothing uses. The library's declarations also sit in the global namespace, where they can clash with a host program's names. Drop the pointless argument and field, and put the library under its own namespace.

Today TextConverter::convert(destination, targetName) copies a non-null targetName into the targetName member and then works only from sourceName. Output is always UTF-16. So the parameter and the field only mislead readers and make callers pass u"UTF-16" or nullptr for no reason. The only thing that reads the field is the test helper, which checks it equals "UTF-16". I could keep the field and assert on it, but it describes nothing the converter does, so I'm removing both. The signature becomes convert(destination), and the header comment about typical use changes to match.

Every call site has to change: TextFile::open, TextFile::readText, the tests and the benchmark. While I'm making that sweep I'm also wrapping the declarations and definitions in a namespace xml. That means the benchmark must qualify xml::XmlDoc and xml::TextConverter, and the tests must open the namespace. Measured counts, produced counts and the zero-on-too-small behaviour must stay exactly the same. The existing capacity and measure-equals-produce tests should keep passing with the targetName checks dropped.